Replacing a file by writing a temporary beside it and renaming it into place is done three separate ways. There is a general atomic replace, the copy that replaces a target, and the breaker-state writer, which always uses a fixed ".tmp" name. They pick temporary names differently, sync differently and clean up differently. After a failure, cleanup can remove a file that is not the writer's own temporary. I want one way of doing this. Callers should choose how durable a replace is. Whatever already stands at a temporary name must be skipped, never used, and never removed.

Today `atomic_replace` builds its temporary name from the pid and a static atomic counter. It writes with `write_whole_file`, renames with `rename_path` and syncs the parent directory, and it unlinks the temporary on either failure. `replace_with_copy` takes a name from `temp_path_beside` and opens it with O_EXCL and the source's mode bits. It copies, fsyncs, closes and then renames either over a replaceable target or without replacing. On failure it runs `lstat` on the temporary name and unlinks it if it is a regular file. The comment there already admits the weakness: an exchange that could not be undone may have left the old target under the temporary name. If that old target was itself a regular file, the check cannot tell it from our copy and deletes it.

The replacing-file helper already owns a temporary file beside a target. I am extending it rather than adding a fourth variant. `ReplacingFile::create` takes options for the file mode and a durability level (none, file, or file and directory). It retries a bounded number of names on EEXIST and opens with O_EXCL and O_NOFOLLOW, so it never follows a link or reuses something planted at a name. It also records the device and inode it created. The destructor unlinks the temporary name only when those still match. This is the identity check the `lstat` test in `replace_with_copy` was reaching for. `commit` gains an overload that takes the final placing step as a callable. That lets `replace_with_copy` keep `rename_over_replaceable` or `rename_without_replacing`, with `role`, while the sync, checked close and directory sync stay in one place.

In this file, `atomic_replace` goes away in favour of `replace_file(target, bytes, durability)`. Its declaration and any remaining callers probably still need a look. `replace_with_copy` asks for `Durability::FileAndDirectory`, so its fsync and directory sync stay as before. A directory-sync failure now comes back out of `commit`. It therefore passes through the same EEXIST check and then `cannot_write`, where the old separate branch went straight to `cannot_write`. The `<atomic>` and `temp_name.h` includes drop out. The breaker-state writer switches to `replace_file` with `Durability::None`, keeping its reason for not syncing.

Tests should pin down several things. A second replace leaves exactly the new content. A replace into a missing directory fails and leaves the old file whole. A commit whose placing step fails leaves no temporary behind and the target unchanged. A symlink, a fifo, a directory, a link to /dev/null and a dangling link at the next temporary names are all skipped. The target must end up a regular file with the new bytes, and nothing pointed to or standing at those names is followed, written or removed.